Argument-count errors are wrong today. Passing too few arguments raises "argument not optional" (449), when it should be "wrong argument count" (450). Leaving out a required argument in the middle, as in f(1, , 3), raises nothing at all. Builtins and host-object members should both report 449 and 450 correctly.

Right now checkArgCount takes only a size_t count. When the count is below minArgs it raises ArgumentNotOptional. When maxArgs isn't 255 and the count is above it, it raises WrongArgumentCount. A count alone can't tell whether a slot was left empty, so a call like f(1, , 3) passes with a hole in a required position. I'll change the function to take the Args view itself. Too few or too many arguments then both raise WrongArgumentCount, and after that any required index below minArgs for which isMissing is true raises ArgumentNotOptional. Passing Args costs nothing, since it is only a pointer and a size. The alternative of calling isMissing separately at every call site would leave gaps.

Every caller needs updating: HostObject::invoke on both its let/set path and its get path, Interpreter::callBuiltin, and the helpers in this file. In callBuiltin and callWith I'll build the Args once and use it for the check and for the call. Tests should cover three cases: too few arguments gives 450, too many gives 450 unless maxArgs is 255, and an omitted required middle argument gives 449.